The class view of a document window lists only the declared types, as one flat row each. Users want to see each type's constructors, methods, fields and nested types under it, in source order, and to jump to any of them with a double-click. Long signatures should be readable whole when the pointer rests on them.

Today CClassView fills one root item per entry in the model's Declarations(). Each item carries the kind's image and the line as item data, and SelectedIndex simply maps the selected item to its index in that list. Once members hang under their types, that mapping breaks. A selected method or field has no entry of its own in the declaration list. Commands that add code to "the selected class" still need a type, so a selected member should stand for the type that holds it. I record the declaration index on every item under a separate role and keep line in UserRole. Then SelectedLine keeps working unchanged for members.

The header comment has to describe the nesting and the tooltip, and the SelectedIndex comment has to say it now resolves a member to its type. The tree is still built on request only, never while typing.

The test should pin down several things. Nested types appear as children, and signatures are shown without parameter names. Lambdas inside a method body do not show up as members. The tooltip equals the text, and methods and fields have different icons. A double-click on a member moves the caret to its line. SelectedIndex on a member gives its enclosing type's index.